When a save fails, whether it is the tower file, the settings file, or any whole-file replace, the caller only learns "it failed" and gets a finished sentence in a string. Code and tests cannot tell a read-only file from a missing folder, a folder standing where the file should be, or a link that loops. They can only search the text for words. Failures should carry a reason that can be compared directly. The messages shown to the player should be built from that reason and the file's path, so file handling and wording stay apart.

Right now `ReplaceFileAtomically` takes the path, the new contents and an out-string, returns a bool, and writes a human sentence into the string when it fails. `SettingsFile::Write` also returns a bool and keeps the sentence for `LastError()`. `SaveTower` has the same bool-plus-string shape, and `LoadTower` hands back a `message` that already names the file it kept aside. The tests show the cost. The read-only checks can only assert that `LastError()` is non-empty, or that the text contains "tower" or "読み取り専用". The link-loop case can only assert false. Nothing separates the kinds of failure.

The cause is that the file layer both detects the fault and phrases it. I want it to return a small status value instead. It should be comparable with `==`, report `ok()` when things went well, and hold either a raw errno from the system call that failed or a named fault for the cases we detect ourselves. A read-only target and a target that is not a regular file are the two I need now. I could keep the strings and add a bool or enum next to them, but that leaves two sources of truth. An enum alone would throw away the errno for cases like ENOENT or ELOOP, which are worth keeping exactly. Carrying both kinds in one value covers everything the tests need to check.

The wording moves into the player-facing layer, into functions that take the path and the status: something that says why a tower save failed, one for a damaged tower that was kept aside, and `RecordSaveFailedText` reworked to take the settings path and the status rather than the whole `SettingsFile`. `LoadTower` then reports the path it kept the damaged file under, plus any failure while keeping it, instead of a message. `RecordClear`'s `saveFailed` flag becomes the status itself. `SettingsFile::LastError()` turns into an accessor that returns the last status. The `Write` and `Read` overloads that take an explicit file name probably go away too, since nothing needs them and they muddy which path a status refers to.

The edge cases need care, because each now has to map to one exact status. A settings file whose mode is 0444 must come back as the read-only fault, with the bytes and mode left alone. A folder sitting at the target path must come back as not-a-regular-file, and the temporary must be cleaned up. A missing parent folder should surface as ENOENT. A self-referencing link should give ELOOP and stay a link. The existing behaviour has to hold under the new return type: a planted `tower.tmp` link is never followed, a link to a file not yet made is written through to its target, and a stale `tower.tmp` folder does not block the save.

Callers of every function whose signature changes need updating, including game code that probably shows these messages today. I still need to find and check each of those places. The headers for the wording functions have to be included wherever tests build the text.

In the tests, I will pin the exact status in the tower, atomic-save and read-only record failure cases by comparing to a named fault or to an errno, and assert `.ok()` on success. For the text, I only check that the player-facing functions still name the file in 「」 brackets and still mention read-only for that case, so the wording can change freely.